When a calendar file in an iCalendar folder is damaged in place, for example cut short, or its name replaced by something that is not a regular file, the event store treats its events as gone. The next sync then deletes them on the phone. Only a file whose name has disappeared should count as a deletion.

A damaged file should keep its item UIDs, both in the current run and, through the index, in the next one. The store should report those UIDs as damaged so sync can spare them. A mended file should be read again normally.

Separately, a single file holding a whole exported calendar needs coverage: each event is listed once, and editing one event rewrites only that event's text.

Today, when `parseInto` fails on a file, it clears `parses`, the calendar and the text. The description that follows records no items for that file. A truncated file, or a FIFO sitting where the .ics file was, therefore looks exactly like a file that has been emptied. The sync layer sees UIDs that have vanished and reports them as deleted on the phone. The contact conduit already avoids this, and the sync driver's damage test ran only on contacts because the iCalendar folders still took most damages for deletions.

My fix is to make a damaged file inherit the items of its previous description. If the new parse fails but the previous description either parsed or was already damaged, the file keeps that description's items, `hasEvents` and `hasTodos`, and is marked `isDamaged`. Chaining through "already damaged" matters because the file may sit broken across several rescans and runs. `hasSameDescription` has to compare `isDamaged`; otherwise the change of state might not be written to the index, and the next run would lose the UIDs. `FileStat` gains an `exists` flag, so that "name present but not a regular file" can be told apart from "name gone". A gone name is the only thing that drops the items.

I considered two alternatives. One is to fail the whole view when a file doesn't parse. The other is to surface a status and stop. Either would stop every other item from syncing because of one bad file, and the driver test expects the other records to keep syncing. `refreshForNewView` will probably return a `Status` anyway, so callers can see real errors.

The kept items are not listed as events, because there is nothing to read. The store instead exposes them through `damagedItemIdentifiers`, and `HMBaseCalendarData` uses that set to skip deleting such records. That side also matches the native id's segments split at '+', presumably because occurrence ids carry a suffix. The sync driver test is generalised per conduit so that calendar and tasks run through the same eleven damages. That file is probably worth a careful look once the store side is in.

I'm adding two tests here. The damaged-file test writes a, b and c, then truncates b to half its text and replaces c with a FIFO. In that state only "A" is listed and the damaged set is {b, c}. The same must hold after resetting the store and moving the folder for a new run, which proves the index carries the kept UIDs. I then rewrite b with title B2 and remove c. The listing must become A and B2 with nothing damaged, both immediately and after another new run, so a mended file is reread and a removed one is finally dropped.

The second test covers a large file. It holds 400 events spread over March days 10 to 27, plus a weekly series of three occurrences and a moved occurrence of its second week. The titles count must be 403, with "Weekly" appearing twice and "Weekly moved" once, and 402 distinct titles. After retitling many-123 and saving with `EKSpan::ThisEvent`, I split the file into pieces ending at each END:VEVENT or END:VCALENDAR line and compare them with the changed event's piece left out. The remaining pieces must be byte-identical before and after, and there must be 402 of them (399 other events, the two weekly ones, and the closing calendar piece). The file must also contain "SUMMARY:Changed", and the store must list it. This pins down that the description and items of a big file stay accurate and that a save touches only its own event.